The windowless runner answers message boxes from a fixed table of button sets and handles nothing beyond that. A script that adds an icon to the button set, or calls the dialog functions, gets the wrong default answer or no dialog support at all. The runner should answer and behave the way Start does, so that scripts run the same headless as in the main window.

Right now the provider's message method dequeues a scripted answer if one is queued. Otherwise it checks whether buttons is 1, 3 or 5 and returns 2 for Cancel, or looks up a six-entry firstButton table for 0..5 and falls back to 1. Any value that packs an icon alongside the set is out of range, so it lands on 1 or gets misread. Cancel is then missed, or the wrong "first" button is returned. Rather than widening the table by hand, I'll reuse the shared decoding from graphics/dialog_functions.h: decodeMessageOptions(buttons).buttonSet, then messageSetHasCancel or the first of messageButtonCodes. The runner then agrees with the main window by construction.

The main window now wires a DialogFunctions into interp_.Dialogs, wrapped around its provider. The runner has to do the same around its answer queue, or scripts calling those functions would probably fail here. A test should check that a set with an icon bit still defaults to Cancel where the set has it. It should also check that a set without Cancel returns its first code, and that queued answers still take precedence.